The saved-runs feature is not connected to the main window. On the database tab, the run chooser, the created-date and run-count labels and the delete button do nothing. The ping tab's Save Run button does nothing either. A scheduled run also cannot record its results as a saved run. Users need to save the addresses and times from the results grid, pick earlier runs, and delete them. Deleting a saved run removes its schedules as well, so the schedules list has to refresh when that happens. Without this, scheduled sweeps are not kept.

Right now the main window's constructor builds the options controller, connects the exit buttons, creates the schedules with createSchedules, and then connects the tabs and options. Nothing creates the saved-runs store or its panel. The database-tab controls comboChooseRun, lblAdvDateCreated[1], lblAdvNumRuns[1], cmdDelSavedRun and cmdFreeIPReport have no owner, and neither does pingTab->cmdSaveRun. scheduledRunHooks.SaveRun is never set. Its comment already says the saved-runs wiring should set it by passing the grid's rows to SavedRunsPanel::SaveRun. I also still need to confirm that the FillSavedRunList callback gets a real target.

I'll add createSavedRuns next to createSchedules and call it straight after it. The schedules must exist first, because the panel's schedulesChanged callback calls RefreshSchedules. That matters because deleting a saved run deletes its schedules too. The method builds a db::SavedRuns from the paths, the app state, the message boxes and the clock. It hands a SavedRunsPanel a SavedRunsControls bundle of the widgets plus the store, and calls connectControls. Both objects are owned by unique_ptr members declared in the header, along with forward declarations. I'm keeping the results grid out of the panel. The main window builds a small gridRows lambda that reads column 0 (address) and column 2 (time) of pingTab->flxOutBox into db::ResultRow values. The grid is the hand-over point, so the panel never has to know the ping tab's table layout. Both the manual click and the scheduled hook share that lambda, which keeps the two paths from drifting apart. The manual save passes the range built by rangeTextForSweep from the octets and the first and last host in state_. The scheduled path gets the range from its caller. The click handlers go through runEventGuarded, like the schedule buttons do. Once this wiring exists, the hooks header comment can shrink to say the main window sets all the hooks.

There is one edge case to check. gridRows dereferences item(r, 0) and item(r, 2) directly. That is fine only if every populated row has items in both columns. An empty grid just produces an empty vector. I should also make sure the panel's connectControls does not connect the same buttons a second time.

Tests should pin down several things. Clicking Save Run with a filled grid stores one run whose rows match the grid's address and time columns, under the current range text. The scheduled SaveRun hook does the same for the range it is given. Deleting a saved run triggers a schedules refresh and leaves no orphaned schedules. FillSavedRunList repopulates the chooser.